Importing into a server register is slow. Every write from a cached statement waits for the server's answer before the next one is sent, so a large import spends most of its time on round trips. When per-statement undo is off, one failure already spoils the whole transaction, so that waiting gains nothing. Such writes should go out without waiting. The first failure must still be raised at the next query, at commit, or at an explicit wait. Progress the import reports to the user must never run ahead of what was actually written.

Today `Statement::serverRun` calls `m_query->exec()` through `QSqlQuery` with the values already bound, once per statement. Each run costs a full round trip. With statement undo on, each statement is guarded so that it can be undone alone, and it has to be answered before the next one is sent. Without undo, a failure ends the transaction anyway. So in a server transaction without that undo, I can pipeline the cached statements. `pipelining()` decides when this applies.

Batching rows into multi-row inserts or COPY would mean rewriting every caller. A pipeline keeps the `Statement` interface, but `QSqlQuery` cannot pipeline. So the statement talks to libpq directly: `pg_result` for a read's rows, and `m_rows` and `m_rowIndex` for walking them. `next`, `value`, `cell` and `changes` branch on `m_rows` or `m_pipedLast`.

Not every text qualifies. The `Piped` record is filled once. Parameters must bind by position, each only once, and the text is rewritten with $1, $2 and so on. It records whether the statement is a write that answers only with a count, and whether its columns read the way the driver would read them. A prepared name is tied to a session number, so statements prepared before a lost session are not reused. When `pipelineRun` refuses, the old path runs, but it first waits for earlier writes so order holds, and it resets the statement if that wait throws. `parameterText` moves out so the cursor code and the pipeline share it.

Every other way to reach the server has to wait first: `runOnServer`, `declareCursor`, `serverStatement`, and commit. If that wait fails at commit, the transaction is then undone. Rollback syncs what is pending and rolls back either way. `close` and `reviveServer` drop unanswered writes along with the session. The import waits every `ReleaseEvery` records and holds its messages until no writes are pending, which keeps what it tells in step.

Tests should cover these cases:
- A failing write in the middle of a batch surfaces at the next query or at commit, with the first failure's message, and the transaction ends undone.
- Rollback with writes still pending works.
- With undo on, behaviour is unchanged.
- A named parameter used twice falls back to the usual path.
- Import progress never reports a record whose write later failed.